A board can report a serial number of any length. That number names its settings file, so a very long one makes a file name that cannot exist, and the board's settings then go unsaved. Such overlong numbers should be refused like garbled ones, and the console should say why.

Today CurlyDevice::takeMessage refuses an "sn=" reply only when the number has characters other than letters, digits, '-' and '_'. It logs one fixed console error and passes every other message to handleMessage. A number of several hundred letters passes this check, gets taken, and then cannot become a settings file name. I want a length cap as a public constant in the header, 32, which no board's scheme comes near. The test can then build numbers at exactly the limit and one past it. The comparison must be strictly greater than, so a number of exactly 32 characters is still taken. With a second cause of refusal, I move the console message into a private refuseSerialNumber that takes the fault text, so both errors share one wording. I also restructure takeMessage so that non-"sn=" messages go straight to handleMessage.

The fuzz check in checkSerialNumber has to include the length bound, or it will expect overlong numbers to name the board. The ordered-replies test should send a number one past the limit, a 300-character number, and one exactly at the limit. The first two must not reach the device, and the third must arrive among the others. The test should also check that the console reports "longer than 32 characters". The comment on takeMessage in the header needs to mention the new limit too.